The identifier graph journal records each change's last sync date as a property list, but a date read back from it loses its milliseconds. A listing compares item stamps against that date, so an item changed later in the same second goes unnoticed. The sync date must come back exactly as written.

Right now changeLine builds the payload, puts in the lastSyncDate when it is valid, and encodes it with serializePropertyList using PropertyListFormat::Xml. XML plist dates hold only whole seconds, so a sync at 08:00:00.375 comes back as 08:00:00. Any item stamped later within that second then looks older than the sync and is skipped. The binary format keeps fractional seconds, so I switch the journal's encoding to Binary. I could instead store the date as a number or a string, but that changes the payload's schema for readers. Changing the format keeps the same keys and types.

There is a second problem. The binary reader in toVariant truncates microseconds to milliseconds, and because the library stores the date as floating seconds, .252 can come back as .251. So that conversion needs to round to the nearest millisecond. One test should round-trip every millisecond of one second through the binary format. The journal fixtures should use sync dates with milliseconds and give entries lastModified stamps, so the tests catch any lost precision. Older journal lines written as XML probably still parse, because parsePropertyList accepts both formats, but I should check that.